Two of the 240-pixel-wide profiles, PocketPcSmallProfile and SmartphoneTallProfile, only lay out the reading, sentences and exam views. Their home screen, listening view, vocabulary page and dictionary still use geometry made for other screen sizes. As a result, parts may be drawn in the wrong place, and taps and scroll arrows may not match what is on screen. Both profiles should lay out every view the same way the other profiles do. A tap on any button, item or toolbar should hit exactly what is drawn there, so these devices are fully usable.

Right now the profile views test records which views each profile claims to lay out. PocketPcSmallProfile and SmartphoneTallProfile list only reading, sentences and exam, and every other profile lists kAll. So the home, listening, vocabulary and dictionary checks never run for these two. That matches the code: these profiles never fill in q.home, q.listening or q.vocabulary, and their dictionary geometry is only partly set. Some code still hardcodes numbers that assume one of two screen sizes. ListArrowAt picks a 12 or 24 pixel arrow from the smartphone flag, and TapWord centres a line with constants 310/4 or 469/5. On a 240-wide screen neither pair is right.

The cleanest fix is to give both profiles full 240-wide geometry, built from one description of the screen for each device. A new ScreenLayouts240 module builds the home, listening, vocabulary and dictionary layouts from a Screen240 value. The hardcoded values in the view code then become profile fields: scrollArrowSize, and vocabulary.centredWidth and centredLeft. I considered adding a third branch to each ternary, but every new screen would need another branch, and the drawn and tapped positions could drift apart. Reading the numbers from the profile keeps paint and hit testing on the same data.

I'm also taking the chance to make the tap geometry agree with what is drawn, because that is where the mismatches show up. On the home screen, the keypad moves between items with Right and the pen screens with Left, so the layout carries nextOnRight. That flag should equal profile->smartphone. Each item's hit box must respond to a tap: Tap returns 2, and selectedHomeItem becomes that row. In the test I start from a different item each time, (row+1) % kHomeItemCount, so the selection must really change.

For listening, toolbarRow must span exactly kListeningButtons buttons starting at l.toolbar, one button high. The record tap range must run from recordPlayAt.x to the right edge of the record-again button. The area and progressTap rects must stay on screen. When headerStrip is set, the header part must be drawn at the origin into titleBox. For vocabulary, each tap rect must equal the cell drawn for it: speaker, next, show answer, grades, known, and note. The note tap must match both the noteAdd and noteRemove cells, since either one is shown in the same place. Grades must be four gradeWidth cells wide, and tapBackWidth must equal back.width. I'm adding next and showAnswer to the on-screen button checks, since those cells are drawn too.

The dictionary's look-up box has to sit inside the header band. It must not overlap the icon, and it may reach at most one pixel past speakerTapX. The speaker itself must start to the right of speakerTapX. headerTop and headerBottom follow the band, with headerBottom equal to band.bottom minus one, because the band's bottom edge is exclusive. A top strip, when its width is nonzero, is drawn from the skin at the origin. The old lookupBox fields set in PocketPcSmallProfile might clash with what SetDictionary240 writes, so I need to check that the later call wins as intended.

Once both profiles use kAll, the existing test covers every view for every profile. With the new assertions, any mismatch between a drawn cell and its tap rect fails for the specific profile that has it.